When a prep-conf path holds an embedded NUL byte, the reader opens and reads the file named by the part before the NUL, and it can succeed on the wrong file. Such a path should fail as an invalid argument, and the failure should name the full path given.

ReadWholeFile hands path.c_str() to ::open, and the system stops reading the name at the first NUL. So for a path like "dir/conf.json\0x", the call reads conf.json, which holds valid JSON, and returns a prep conf the caller never asked for. I'll reject any path that contains '\0' before open is called. I'll report it through the existing FileError helper with op "open" and EINVAL, so the message keeps the usual "open <path>: invalid argument" form and flows into the same error path as a real open failure. Checking only after a failed open would not work, because the truncated open succeeds.

The test in the reader suite should write a valid "{}" file, append a NUL and "x" to its path, and read that path. It should check that no prep conf comes back and that the error is logged exactly once with the full path. It should also check that the GeneratePrepConfFromFileFailedError's FilePath entry holds the whole string, NUL included, and not the shortened name. That needs the catalogue header in the test.